The BGR conversion benchmark no longer measures what the engine does. For every hooked frame the engine turns the decoded yuv420p picture into BGR for the effects and turns the drawn BGR picture back into yuv420p. The engine now uses faster vector code for this pair of formats. The benchmark, though, still builds its own libswscale scaler and compares bicubic with point sampling. The numbers should show the engine's real per-frame conversion cost in both directions, next to the old libswscale path, so we can see what the switch gains and catch regressions.

Today BM_EngineBgrConversion fills a kW×kH input frame with random bytes. For a yuv420p source the chroma planes are filled for only kH/2 rows, which is every row they have. It then creates its own SwsContext through sws_getContext, using SWS_BICUBIC for arg 0 and SWS_POINT for arg 1, and calls sws_scale on every iteration. That copies what the engine used to do instead of calling the engine. The comment still says the engine asks for bicubic and that the return trip goes through the filter graph's scale. Now that the engine converts with libyuv for yuv420p↔bgr24, the benchmark times a path the hook no longer takes. The point-sampling comparison has also stopped being useful, because nobody is choosing between swscale flags any more.

I would rather drive the engine's own picture converter from engine/HookStage.h than rebuild a libyuv call inside the benchmark. Then the benchmark follows the engine whenever the converter's choice of backend changes. To keep a baseline, I give the converter a switch that forces the general libswscale path. Arg 0 passes it and measures the previous behaviour. Arg 1 leaves the converter free to pick libyuv, so it measures what the engine runs now. The arg name becomes "libyuv" to match. The benchmark no longer calls libswscale directly, so the swscale include and the SwsPtr alias go away. The comment above the function is rewritten to describe the two args.

The converter reports failure through its return value, so the loop calls SkipWithError("no conversion") when a conversion fails. This takes the place of the old "no scaler" check, which ran once before the loop. The frame setup stays as it is. Width, format and buffers are still prepared before timing, so the loop measures only the conversion. Whether the converter can work on buffers whose linesize is padded beyond the width probably needs a look. The fill loop writes up to linesize, and libyuv takes strides, so that should be fine. I keep DoNotOptimize on the output's first plane and items-processed as kW×kH, so runs stay comparable with earlier numbers.

A benchmark alone does not show that the fast path gives the right picture. A unit test should convert the same random frames through both paths in each direction and check that the results agree within a small per-channel tolerance, since the two libraries round differently. The test should also confirm that the general-only switch really routes through libswscale, and that format pairs libyuv does not handle still convert.